The decoder's SFN adjustment window only shows the latest latency numbers. There is no way to see how the network latency changes over time, so jitter and drift stay hidden. When the device never answers a delay query, the window gives no sign of it, and the labels simply stay as they were. I want a plot of MIN, MAX and AVG latency in microseconds against seconds since the window opened. I also want a plain warning under the measurements when a query goes unanswered, naming the device's address or saying that no address is stored.

Right now frmAdjust lays out the measurements and adjustments group boxes in a single vertical layout. Refresh just calls sendToDevice with the delay query and ignores whether that worked. handleDatagram updates the labels when a reply arrives. Nothing records past replies, and nothing notices silence. I'll keep a station::LatencyHistory member and a widgets::SeriesPlot, and expose both through const getters so tests can inspect the points and the CSV. For the x-axis I need seconds since opening. A QElapsedTimer started in the constructor works, but I'll wrap it in a std::function clock that a test can replace with setClock. That way a scripted run of replies lands at exact seconds without real waiting. The layout becomes horizontal: the existing controls on the left with a stretch under them, and the plot taking the spare width.

For the missing reply, I'll use a single-shot m_replyWatch with kNoReplyMs of 1500, scaled like the other intervals. The deadline has to run from the oldest unanswered query. With auto refresh firing every kAutoRefreshMs, restarting the timer on each Refresh would push the deadline away forever, so Refresh only starts it when it isn't already active. If sendToDevice fails, there's no point waiting, so the warning shows immediately. Any accepted datagram calls queryAnswered, which stops the watch and hides the label. The warning text reads the stored ip and has two cases: "no reply from" plus the address, or a note that no audio address is stored. It gets its own objectName so tests can find it.

The tests should cover three things. First, plot points for valid replies, with additional delay and servo correction folded in. Second, that short datagrams add no point and that negative latencies survive. Third, a decoder without SFN plots nothing. On the no-reply side, I'll check all three outcomes after the deadline, with a second query sent in the meantime.